GetProcAddress fails for stdcall-decorated names such as "_Foo@8". Callers written for Windows often ask for exports by that decorated form, but libraries on this platform export the function under its plain name, so the lookup returns ERROR_PROC_NOT_FOUND. Such lookups should find the undecorated export, and the header comment should document the rule.

Today GetProcAddress clears dlerror and calls dlsym with the name exactly as given. If that returns nothing, it sets ERROR_PROC_NOT_FOUND and returns null. ELF symbols cannot carry the "_X@N" stdcall decoration cleanly, so a library here exports "X", and every decorated lookup misses. I keep the exact-name lookup first, so a library that really exports a name with '@' still wins. Only when that misses do I retry with the leading underscore and the "@digits" suffix stripped. I am not mangling names up front.

The decoration test must be strict. The name starts with '_'. The last '@' comes after at least one character of X, so position 2 or later. At least one character follows the '@', and everything after it is digits. The total length is more than 3. Names like "_@4", "_X@", "X@4" and "_X@4a" are not retried and still fail as before. Tests should pin down: a decorated name resolving to the plain export; an exact decorated export being preferred; the malformed cases still giving ERROR_PROC_NOT_FOUND. The file's header comment also needs to state the rule.